When "copy picture" is used on a database row and the full-size picture cannot be read, or there is no room in the picture budget to load it, nothing happens. The clipboard is left as if the copy worked. The user should instead get a message naming the file and the reason.

Right now TFDatabase::copyPictureAtMouse resolves the large file name and returns silently if the file is missing. Otherwise it calls LoadPictureFile and puts the image on the clipboard only when it is not null. A failed read therefore goes unreported, and whatever was on the clipboard before stays there. LoadPictureFile is a thin wrapper that drops the error from ReadPictureFile, and it is being removed. So I call ReadPictureFile directly and keep the PictureRead it returns.

When read.ok() is true, the image goes to the clipboard as before. When it is false, AppMessage reports the file and read.error, both converted with toCp1252, using the same wording the thumbnail cache uses. I also need to include picturefile.h. A missing file still returns silently, unchanged. A test could feed an unreadable or oversized file, for example the 8193×8193 PNG, and check that a message appears and the clipboard is left as it was.